A single gapohm run always prints its "INFO :: ..." progress lines on standard output. That is noise when the run is scripted or when only its outcome matters. Users want a --quiet option for a single run. It should silence the progress lines but still print the closing line that says what came of the run and where its outputs are. Warnings and errors should still appear, and the exit status should behave exactly as it does now.

Today every reporting function writes through one tk::Console. Its public reference `out` takes progress lines, its `err` takes warnings and errors, and it records errors so the exit status can follow them. Nothing lets a run drop progress output. One way would be to pass a quiet flag along and test it at every site that writes to `console.out`. That spreads one decision over many functions and is easy to miss in new code. I would rather decide it once in Console. When quiet, `out` binds to a stream over a private streambuf that accepts and discards every byte. `overflow` returns not_eof and `xsputn` returns n, so the stream never goes bad, and `std::endl` on it is harmless.

The closing line must still reach the real standard output. So Console keeps a second reference, result_, to the stream it was given, and a `result(line)` method writes the line plus a line end there. Order of initialisation matters. discard_ and silent_ are declared before `out`, so silent_ exists by the time `out` may be bound to it. Because `out` can point into the object itself, a copy would hold a reference into the original, so I delete copying and assignment.

The callers that print the closing line have to move to `result()`, which still needs a look. The command line has to parse --quiet and pass it on. Tests should check that a quiet run puts only the result line on out, that err is unchanged, and that the failure status still follows recorded errors.